The widths file treats only LF (or CR LF) as a line end. A file saved with bare CR line ends, or with mixed ends, reads as one long line. Its tables are lost and the file is reported as damaged. Rewriting it does not find and replace the table's existing line, so duplicates and mangled line ends build up. The new line is always written with CR LF, even in a file that uses LF.

Any of CR LF, LF or a lone CR should count as a line end. Every table should keep its widths. The rewritten file should keep its own line-end style.

Right now `LeerArchivo` splits the raw bytes on '\n' and chops one trailing '\r'. A file whose lines end in a lone CR comes through as a single line with CRs inside it. `LeerLinea` probably rejects that or parses only its first table, so `danada` gets set and the later tables vanish. `GrabarArchivo` has the same blind spot. It walks the data with `indexOf('\n')`, so a line that holds several CR-separated records is matched by `TablaDeLinea` against only its start. If the table being saved sits after a lone CR, its old record survives next to the new one. If it happens to be first, the neighbours glued to it are dropped with it. The new record always gets "\r\n", and so does a last line that does not end in '\n'. A file ending in a lone CR therefore picks up an extra "\r\n" before the new line, and an LF file ends up mixed.

I want one splitter that both functions share. It should cut the bytes at CR LF, LF or a lone CR, and keep each line's own terminator next to its text. It needs to be greedy about "\r\n" only when the LF directly follows the CR, so "\r\r\n" is a lone CR followed by a CR LF. That sequence yields an empty line, which reading skips, as blank lines already are. Keeping the terminator per line matters for writing. I could normalise every line to a single style, but that rewrites lines the user never touched. Copying each kept line with its own end changes only what has to change.

For the record being added, and for a final line that has no end, I'll use the file's first line end, falling back to CR LF when the file has none. That keeps an LF file LF and a CR file CR, and leaves an empty or brand-new file as it was. The filtering stays as it is: a line is dropped only when its trimmed table name is non-empty and equals the trimmed table, case-insensitively. Empty lines are kept, which means a "\r\r\n" pair survives a rewrite intact. The old appending of "\r\n" to content that did not end in '\n' goes away, because every kept line now carries an end.

The splitter only needs to live in this file, so it goes in an anonymous namespace ahead of `LeerArchivo`. Decoding with `DeCp1252` and encoding with `ACp1252` stay as they are. The write-to-aux, flush and fsync path is untouched.

Tests should write a file, save table "C" and compare the exact bytes, then read it back. Reading should give no damage flag and exactly A, B and C with their widths. The cases to cover are CR LF followed by a trailing lone CR, all lone CRs, LF with no final end, and a mix with a stale C record between CR and CR LF plus a "\r\r\n". In the mixed case the stale record must disappear, and the new line must take the first end found, which there is a lone CR.